A game's story, the week-by-week record that the 記録 window draws and logs, is lost whenever the game is saved and loaded again. Today a slot or the autosave keeps only the game itself, so a loaded game's record starts over from the moment of loading. The story should be kept with each saved game, in each slot and in the autosave, and written in the same sync as that game. Loading should bring it back. Games saved before stories existed must still load. A newer save must never pick up an older game's story left in the same place.

Right now SaveGame writes the whole game under its section, with "dkey" first. Beside the slot it writes the computer-seat string into kComputerSection, keyed by the section name, when a seat is not "0000" or a key is already there, and then calls store.Sync() once. SaveData checks the slot and then calls SaveGame. SaveAutosave raises the "saved" counter and then calls SaveGame for kAutosaveSection. Nothing in this path knows the story exists, so the story can't outlive a save.

I'll keep the story where the computer seats already live: in a section of its own, kHistorySection, with one key per slot section. I won't put it in the slot, because the slot's keys should stay the same set every saved game has. SaveGame gets a history string_view and writes it before the same single Sync, so the game and its story land together. The seats already solve the stale-data problem, and the story has the same one. An empty story still has to be written if the section already holds a key there. Otherwise an older game's story would pass for this game's. I'll use the same rule: write when the story is non-empty or when a key already exists. The old SaveData and SaveAutosave stay as overloads that pass an empty story. That keeps existing callers compiling, and they forget any story kept there. HistoryText hands back the raw text, or "" when there is none. It does no checking. The reader decodes the text and checks it fits the game.

Other code has to change with this. The load/save window passes HistoryToKeep(ctx_) when it saves. PlaySaved takes the store and section, so TakeHistory can read the story back and fall back to Start when the story is missing, won't decode, or doesn't fit. StartGame starts a fresh story. The autosave callers probably need to pass the story too. I still need to look at those.

Tests should pin these cases. A story saved with a slot reads back unchanged through HistoryText. Saving an empty story over a section that already had one leaves an empty value. A first save with no story adds no key to kHistorySection. The autosave counter still goes up when the autosave is saved with a story. And a game saved before stories existed gives an empty text.